When spectconv is given an analysis file whose header has a zero lowest frequency, it aborts instead of refusing the input cleanly. A non-positive or non-finite minimum or maximum frequency should produce a clear error and exit status 1, the same way other unusable inputs are handled.

DecodeCQTPVH already rejects headers with bad sampling rate, frame increment or block size: it prints a message and returns nullptr. Later, the octave count is checked against maxFreq / minFreq. With minFreq at 0, negative or NaN, that ratio is meaningless, and it probably trips an assertion or abort further down. Rejecting in the decoder itself, right after the existing sanity checks and before NewCQTInfo allocates anything, keeps every caller covered without touching the octave logic. I write the test as !(x > 0 && isfinite(x)) so that NaN fails it too, and I check maxFreq the same way. The message prints both values with %f.

On the spectconv side, a test writes an aqt file with minFreq set to 0. It then checks that the tool exits with status 1 and that stderr contains "DecodeCQT: PV file has unusable frequencies (min 0.000000". The library-level test covers 0, -5 and NaN through OpenCQTPVfile.